The ZURI form cannot yet produce its printout, because ComponerImpresion does nothing. It cannot produce its exchange file either: PrepararXML refuses with an error. It also has no way to compute the stands' sampling statistics. Users need all three to submit the form with its accreditation, and the missing parts block that today.

Right now the header declares ComponerImpresion as an empty override. PrepararXML shows "aún no está disponible" and aborts, and there is a test that pins that refusal. The comment says both outputs are waiting on the sampling statistics. So the real missing piece is a calculation step. I'm exposing it as btnCalcularClick and wiring the btnCalcular push button to it inside catchAbort. That way an abort during the calculation stays contained and doesn't escape the click. While it runs the button is disabled. Stands that cannot be computed go into a single message rather than one message per stand.

The printout and the XML move into their own source files and only read the window. The old PrepararXML body and its refusal test both go away. The treasury list and the resolution-pair validation move to AcreditacionFerun. New tests should check that calculation reports every failing stand in one message and that the XML no longer aborts.